The station class still does its own receiving and keeps track of the PC's exchanges with the machine. That means reassembling messages from the serial line and network connections, the serial silence time-out, deferring replies while a paced send is writing, holding a connection while disk work runs, late-copy detection, and opening, matching and ending the one open exchange. Its header is crowded, and the class is hard to read and test. Move the receiving side and the exchanges into parts of their own, as was done for the sender, responder, network connections and tape engine. Behaviour must stay exactly as it is.

Today the station header declares a long run of private members for receiving. There are ReceptionOf, Accumulate, StartProgram, HandOver, ParseMessage, the too-large checks, PassOver, MessageEnd, SerialReceive and SerialSilence. There is also the parse-in-progress state: parsingFrom_, parsingProgram_, parsingHeld_, parseDeferred_, diskWork_, parsingAnswers_ and parsingOrigin_. Beside those sit the deferred_ queue of serial messages held back while a paced send writes, LineFree and RunDeferred, StoreFromMachine with its DiskWait hold and release, and the two Reception records, serialRx_ and comsockRx_. Next to them are the exchanges: exchange_, nextExchange_, Open, EndExchange, Answered, Unexpected, LateCopy and lateCopies_. The serial event handler does message splitting inline. It strips nulls, passes over refused bytes, drops a lone DC4 when nothing is under way, and loops over MessageEnd to feed SerialReceive one message at a time.

The cause is simply that the class grew. The top comment already describes the station as a front with parts behind it, and these two concerns are the ones still living in the front. I pull them out into a Receiver and an Exchanges object. I follow the pattern already in use for Responder and NetConnections: each is a member constructed with *this and declared a friend, so it can reach the station's links, timers, panel and logging without a wide new interface. I could instead write a narrow interface for each part. But that would force the move and an API design to happen together, and a pure move is easier to check.

Member order matters. The old serialRx_ and comsockRx_ were placed after the link records whose InBuffers they hold by reference. The new rx_ must keep that spot at the end, after SerialLink and NetLink, so it is built after them and destroyed before them. exchanges_ goes where exchange_ was. Busy() keeps its meaning through OpenExchange(), which now asks exchanges_.current(). The old check of both non-null and open() has to live inside current(), and latest() has to return the last exchange even when it is closed, since Conversation::last() and answered() rely on that. The header no longer needs deque, QDeadlineTimer, reception.h or the IncomingProgram forward declaration. It now includes exchanges.h and receiver.h.

Callers follow. Parse and ParseResponse read rx_.parsingProgram_, parsingFrom_, parsingAnswers_ and parsingOrigin_ directly, which is acceptable as a friend for now. They also call exchanges_.answered, unexpected and end. The serial handler shrinks to rx_.fromLine(std::move(data)). The silence re-arm on empty input and the per-message loop must move intact into the receiver, including the kDC2 and kDC4 handling and the "\x12%" start case in MessageEnd. The time-out re-arm in EvReceive now reads OpenExchange()->socket, because exchange_ is gone. Conversation switches to exchanges_.open, end and latest, and to rx_.serialSilence. Its clearInput has to choose the right reception inside the receiver. The stationprobe test helper probably reaches into the old members and needs a look.

Edge cases to keep include a refused message still being passed over while the line stays silent. Messages arriving back to back must still be taken one at a time. Replies must never go out between pieces of a paced send. A connection held for disk work must still make its next message wait while others are served. A late protocol 1 store after an unanswered fetch must still count as a late copy. An answer's match by connection, command and name, together with the parsingAnswers_ id check, has to hold.

Tests should pin down several things. Splitting of concatenated serial messages, with and without a leading DC2. A lone DC4 being ignored when idle. Oversized messages being refused and skipped. Deferred replies during a paced send. Busy() during an open exchange. last() still reporting a finished exchange. The existing station tests passing unchanged is the main signal that the move was faithful.